Printing from the uninvoiced-invoice report goes through a ledger-specific helper. Other report windows each carry their own copy of the same "show the error, or say there is nothing, or open the viewer" logic. These copies drift apart: the order window shows nothing at all when the print is empty, and an unknown layout shows nothing either. I want every report window to handle a failed or empty print the same way, with a notice to the user.

Right now FrmUninvoicedReport::printReport hands the uninvoiced print to ledgerparts::showLedgerPrint. That helper checks print.error and print.empty, shows a MessageService box with its own wording, and otherwise calls ReportViewer::showReport. The settlement windows do the same through ShowSettlementPrint, and FrmMPE inlines its own version. The cause is that no shared place owns the decision of whether a print is ready. I'm moving that into ReportViewer::showPrint, which takes a ReportPrint, shows its notice when the print isn't ready and the notice text is non-empty, and otherwise opens the report. I'm not keeping the ledger helper and widening it, because the viewer is the thing every window already depends on.

Here the call becomes hv::ReportViewer::showPrint with `this` as parent. The file then includes ReportViewer instead of MessageService. showLedgerPrint goes away from the ledger parts. A test should check that an unknown layout produces exactly one critical notice and opens no window.